While a stream is running, nothing shows in Discord that the user is streaming. A user who has the rich-presence preference turned on would expect their Discord status to show the stream for as long as the stream window is open. The status should then clear when the window closes, before the session's clean-up runs, so that a stale "streaming" status never outlives the stream.

The stream loop in runStreamLoop blocks in SDL_WaitEventTimeout. It handles recovery-time input dropping and then dispatches on event type. teardown destroys the window, emits streamingWindowPresentChanged(false), shuts down the video subsystem and calls queueCleanup. Nothing in this path touches Discord. I'm adding a publisher owned by the Session as a unique_ptr. It is created in createWindow from the preferences and the app label, so its lifetime matches the stream window. The Discord client only delivers its queued events when someone pumps it, and it has to happen on the loop's thread. A separate timer or thread would add locking around an object the loop already owns, so I'll pump from the loop itself.

The natural spot is the timeout branch, where the wait returns with no event. But steady input such as keys, mouse buttons, controller buttons or window events can keep the wait from ever timing out. So I also pump on those event types before the main dispatch, in a separate switch. That keeps the existing handling untouched. High-rate motion events are left out so the client isn't pumped on every mouse move. The pump helper checks for null, so the loop is fine if no publisher exists. In teardown I reset the publisher before queueCleanup so the presence is cleared first. A test should check that callbacks are pumped both under idle timeouts and under continuous key input, and that the publisher is gone before cleanup is queued.